The browsing test "while busy, only a backup held in memory opens" relies on the engine still syncing while it checks things. The fake Google server answers Drive requests at once, so the refresh can finish before the test's checks run, and the test becomes timing-dependent. Tests need a way to keep the engine busy for as long as they choose and then let it finish in a normal way.

Right now the fake server's request handler records each request, builds a responder, calls answer() and writes the status and JSON body in one pass. Nothing can make a Drive call wait, so a refresh started by refreshBackups() may finish while the test is still asserting isSyncing() and checking that no download happened. I want the test to decide when answers go out. I'll add a holding flag and a vector of request/responder pairs. While holding is set, every request except /token is parked instead of answered. Token requests still go through, so authentication isn't blocked and only the Drive calls wait. I'll move the write into a separate respond() helper so the immediate path and the release path share the same code. That also keeps failNext handling inside answer() in one place.

release() clears the flag, moves the queue into a local and then answers the parked requests in arrival order. Moving the queue out first matters: a reply may lead the client to send another request right away, and that request should then be served directly and not be added to a list I'm looping over. The QHttpServerResponder is move-only, which is why it sits in the pair by move. Public holdDriveAnswers() and releaseDriveAnswers() wrap this. The browsing test holds before refreshing and releases before awaiting the task, so it should pass every time.